The per-channel send queue hands on whatever waits for a channel to whatever link that channel has when room comes, so when a station disconnects and another connects before the queue has drained, text meant for the first station (its info lines, the operator's typed lines, even a pending disconnect command) can go out to the new one. It should never reach the next link; the operator must be told what did not go. A typed line should also reach the driver whole rather than cut up.

Today every held item is just kind, bytes, a typed flag, how much of it was sent and whether it is valid UTF-8. Nothing records which link it was meant for. ReleaseChannel and ReleaseAtClose feed the front items to the driver as room allows, regardless of whether the station that was there when the item was queued is still there. The driver now counts links per channel (ChannelLink advances on every connect and end), so I can stamp each item with that number when it is queued in Send, including the refusal notice. Before releasing, I take off the front items whose stamp differs from the current link and report them through a new OnLinkEnded callback. Typed lines are reported by their unsent text. Station bytes are counted as well, but commands are not, since a stale disconnect is simply dropped. Held.Bytes has to stay consistent, so I subtract only the unsent remainder. At close I do the same only while the driver is still in hostmode. Otherwise ChannelLink has no meaning. Only front items need checking, because later items cannot carry an older link than earlier ones.

In HandItem a typed item that does not fit in one piece currently falls through to piecewise handing. I return false instead unless it exceeds kChannelTxLimit, so the line waits for full room. The tests should pin down both behaviours. A long typed line is withheld with one block free and then sent as a single chunk. After the link number changes under an owned channel, the old info and typed items are named once and no 'C' block goes out, while new text still reaches the new station.